Archives made by ordinary tools fail to open today. Zip writing to a pipe, "zip -fz", and macOS's archiver all leave local headers that disagree with their central records, so listing rejects them. An archive is also rejected when an entry's data happens to contain the end-record signature. Both kinds should list and unpack normally. At the same time the existing limits must still hold: one end record, a bounded entry count, checked sizes and checksums. Archives whose entries overlap in the file should still be refused.

Right now listEntries fails whenever a local header disagrees with its central record. Streamed entries keep zero or placeholder fields in the local header, and macOS's archiver keeps the sizes there but sets the checksum to 0, so such archives probably fail on that check. Separately, statesOneBoundedDirectory returns false as soon as it finds a second end-record signature anywhere in the last 64 KiB. Four bytes inside the last entry's data are enough to trigger that, even when they could never be read as a record.

I'll stop reading local headers in listEntries altogether. The extraction already reads each entry from where its central record points and checks its size and checksum, so those checks still cover the data. For the end records, I'll count only those that could actually be read: the directory lies before the record and the comment ends at or before the file's end. Each of those is weighed against MaxEntries before the directory is read. Two readable records still means rejection, because libzip would then compare them by reading every local header. The header comment must state this and drop the old local-header clause.

Dropping the local-header comparison removes the existing guard against entries that share bytes. So Entry gets the span each entry claims: where its local header starts, and where the header's fixed part, name and stored data end. extractDir then refuses the archive when any two spans overlap. The extra fields of the local header are not in the central record, so the recorded end is a lower bound, and the comment should say that. Tests should cover real zip output (to a pipe and with -fz), sizes kept in both headers, signatures inside the last entry, overlapping entries, and a wrong checksum in a later entry.